Several tests in the normal-action test suite spell out a click on a point as a separate press and release, and in one case a move, a press and a release. A click helper already exists and is used elsewhere. The spelled-out sequences are noisy and hide what each test exercises, so the tests should read as plain clicks while checking the same behaviour.

In the grip test, I click a node to select it and record the undo count. Then I press and release at the same spot to start a drag. The merge/split test does the same press and release, and then does a Move to the target followed by a press and release there. Elsewhere these tests already call Click(CVector), so these spots are just the old longhand form, and I want them to use Click.

The risk is that Click may not do the same as the hand-written steps. For the merge case, the target step includes a Move with an explicit 0 argument, so I still need to check that Click moves to the point before pressing and releasing, and that the modifier or button state it passes matches that 0. If it does, the assertions need no change. The grip test should still show only "n2" selected and Dragging() equal to 1. The drop should still merge or split, give three nodes on element 1, and leave undo working the same.